Message boxes with a short text, such as "Connect OK!", still end up too narrow on some desktops, so the application title in the caption gets cut off. The box is widened when it first appears, but it can shrink again once the window system lays it out a second time. There is also a second problem at start-up: a box may be placed off to one side because the main window is visible but not yet mapped at its final place. The box should stay wide enough for its caption after any relayout. It should centre on the main window only once that window is really on screen.

Today `TAppMessageBox::showEvent` first lets `QMessageBox::showEvent` run. It then measures the bold window title, adds six title-bar heights and calls `setFixedWidth(need)` if the box is narrower. The trouble is that QMessageBox resizes itself from its layout whenever it lays out again, and some desktops send a layout request after the box shows. A fixed width set from outside the layout does not survive that, so the box goes back to its narrow layout size. Also, `PM_TitleBarHeight` can be small or zero on some styles, which makes the allowance for the title bar's icon and buttons too small.

The room has to come from inside the layout. QMessageBox uses a QGridLayout, so I'll add a spacer as a new bottom row spanning every column. Its width is the required width, with a Minimum horizontal policy and a Fixed vertical policy at zero height. Any later relayout then keeps the box at least that wide. This must happen before the base `showEvent` so the first layout already includes the spacer. It must happen only once, because `showEvent` fires on every show, so a `Widened` flag guards it. I'll floor the bar height at 24. For the caption I'll use 1.5 times the text width plus five bars, which leaves margin for wider title fonts. If the layout is not a grid, the cast fails and nothing is added. That is acceptable, but the box is not widened in that case.

For centring, `isVisible()` on the owner turns true before the window is actually placed. I'll also require the owner's `windowHandle()` to exist and be `isExposed()`, and fall back to the screen otherwise. I'll also use `frameGeometry()` instead of `geometry()`, so the box centres on the whole decorated window rather than on its client area.

The test should pin down both fixes. It should check that the box is centred. Then it should send a `QEvent::LayoutRequest` to the box, as a desktop would, and only then check that the width still meets `CaptionNeed`. That proves the width survives a relayout, not just the first show.